Once a throttle test has ended, the window has no way to print the report on paper. The report only goes out as a saved PDF. The workshop wants a printed copy that is the same document as the file, with the same checks and verdict as that run.

Today ThrottleRun::onFinished gets the checks and the verdict, sets header_.stopReason, and writes the PDF and CSV. After that it only emits ended, so nothing keeps the judged checks and verdict. Without them the run cannot draw its report a second time for a printer. I will keep checks_ and verdict_ as members, defaulting the verdict to NotTested. The run will then hand out a drawer that calls the shared drawReport on whatever paged device the window prints to.

I could let the window rebuild the report from the fields it displays, but that would fork the layout. One drawReport serves both the file and the paper. The drawer captures copies of the header, record, limits, checks and verdict rather than this. That way it stays valid even if the run object goes away before the user presses Print. If it is asked for before the run has finished, it would draw NotTested with empty checks. A test should check that the printed pages and the PDF match, including the stop reason and the job details.